The three index searches (similar pictures, colour and mood) each run a full SQL statement over the index every time. On large collections this is slow. They should give the same rankings but faster, and still work whenever the fast route cannot be used.

Today colorSearch, similaritySearch and moodSearch in this header are answered only by SQL. Each one builds a query over the images and colour tables and orders the rows by distance. There is going to be an in-memory feature index that answers these searches faster. It depends on bookkeeping beside the database, such as the change log, the generation count and a sidecar file, so it is not always usable. I keep the public entry points under their current names so callers do not change. Each one first tries FeatureIndex::withCurrent and falls back to the old statements.

Rather than hiding the SQL in an anonymous namespace, I expose it as similaritySearchBySql, colorSearchBySql and moodSearchBySql. That way tests can hold the index to it as the reference. The bin counting is shared between both routes so their inputs match.

A few edge cases matter. The similarity sample is looked up by folder and file name before either route runs. An empty colour list gives an empty result on both routes. A failed query still gives an empty result. Tests should check that each indexed search equals its BySql twin, including tie order and the thumbnail path prefix.